On screens whose device pixel ratio is neither 1 nor the ratio the renditions carry (2), such as 1.25 or 1.5, map layers look soft. The painter rescales the stored rendition smoothly, so its pixels never sit one-to-one on device pixels. On those screens each layer should be drawn crisp, with one image pixel per device pixel, and should stay in register with the other layers and with pointer reading.

Today `Renditions::image` hands back the decoded rendition with its device pixel ratio fixed at 2, or null at ratio 1 or when nothing is carried. `PanneauCarte::peindre` draws it at the layer's top-left with SmoothPixmapTransform on, clipped to the layer rectangle. At ratio 2 that is exact. At any other ratio the painter resamples, and the result blurs. I will keep the ratio-2 path as it is. For other ratios I will redraw the picture for the device through `renditionSurAppareil`. I cache that result in the entry, together with the ratio and logical rectangle it was made for, and redo it only when either changes. Resizing or moving to another screen then costs one redraw, not one per paint.

Where a layer's logical rectangle starts on a fractional device pixel depends on its position in the window, not in the panel. So the caller passes the rectangle in window-local coordinates, offset by `mapTo(window(), …)`, and shifts the returned position back before drawing. The device image can reach past the logical rectangle at a fractional edge. For that case the result carries a flag telling the caller to turn clipping off, and smoothing is no longer wanted. An empty device drawing falls back to the panel-sized picture. Tests should check four things: the ratio-2 result is unchanged, a second call with the same ratio and rectangle does no redraw, the position equals the first device pixel divided by the ratio, and a null image gives no result.